The random tester catches a user editing a read-only text box, but it never notices when a user's paste puts more than one line into a box that is meant to hold a single line. I want that checked too, as an opt-in enabled by naming `single-line` in `--known-faults` (or by `all`). When it fires, the failure should name the box and say how many lines it holds. The printed replay command must keep the setting, so a failing run can be reproduced exactly. The usage text should list the new name.

Right now `watchForms` connects every `TextBox`'s `textChanged` to a lambda. That lambda stores `describe(box)` into `m_readOnlyFault` when the box is read-only, the program is not inside a handler, and no fault has been recorded yet. Later, `checkInvariants` wraps that description in "the user changed the read-only …". Nothing looks at line counts, so a multi-line paste into a single-line box goes unreported.

I hook the new check into the same lambda, since `textChanged` already fires on user edits. I move the `rt().inHandler()` test to the top as an early return. Then text the program sets itself is ignored by both checks, which is the right scope: both are about what the user can do. A handler that writes several lines into a single-line box is not flagged.

For the single-line check I need `box->multiLine()` and `box->document()->blockCount()`. A count above one means there is more than one line. Getting the document means including `QTextDocument`. One edge case: text ending in a newline already makes two blocks, and I treat that as a fault too, since the box then really does hold a second line.

I could add a second member and a second invariant. Instead I keep the single slot and build the full message at the moment the fault happens. The read-only message keeps its wording, but now it is written when the fault is recorded. The invariant just returns `m_readOnlyFault`, and its title covers both rules. Because each check only writes when the slot is empty, the first fault wins, which is the behaviour today. The member name becomes a little narrow, but renaming it is not needed for this.

The check is gated on `m_opt.known.singleLine`. Per the comment on the new struct field, setting it turns the check on. Supporting it means adding a `singleLine` field to `KnownFaults`, parsing `single-line` (and `all`) in `main`, adding it to the usage string, and adding it both to the condition that builds `knownArg` and to the list inside it. That way the replay line passes it through.

A test should confirm several things:
- With the option on, pasting multi-line text into a single-line box produces "the single-line … holds N lines".
- Without the option, the same run reports nothing.
- A programmatic set from inside a handler is never flagged.
- The read-only message is unchanged.
- The replay command contains `single-line` in its `--known-faults` list.